When the materialized view log editor has to make a log again, it drops the old log. Any change that log still holds, not yet refreshed into a materialized view that depends on it, is then silently lost. The view afterwards misses rows, or a fast refresh of it fails. Before such a drop the user should be told how many changes are still waiting and which views they belong to. The user should then choose to refresh those views first, drop anyway, or stop. Separately, a source-page edit that only adds to what the log records should change the log in place, keeping its waiting changes and its views' place.

The editor already distinguishes changes it can make in place from ones that need the log made again. Taking ROWID away from a log is one that needs a new log, because Oracle can add to a log by ALTER but not remove from it. On that path the editor drops the log and creates it anew. The log's rows that no refresh has consumed are gone, and so is the view's place in the log. The source page probably recreates the log whenever its text differs from what was loaded, even when the text only adds ROWID, a sequence, filter columns or new values.

The fix needs two things. The first is a question asked before any drop of a log that has waiting rows. It should name the count and the dependent views. Yes refreshes those views first, No drops without refreshing, and Cancel leaves everything untouched. The second is a source-text comparison, which the rules tests call MViewLogSourceAsAlter. It turns an only-additive edit into an ALTER MATERIALIZED VIEW LOG ... ADD, and it falls back to recreation for anything else, including other storage or a release without ADD. I prefer asking over always refreshing silently, because a refresh can be expensive or unwanted. I prefer it over refusing the drop, because the user may accept the loss.

For this form's tests I want a data-driven case over IDYES, IDNO and IDCANCEL. It sets up a log with primary key, ROWID, sequence on sal and new values, plus a fast-refresh view ml_mv, then inserts a fourth row and commits. The editor then has its key combo set to index 0, which drops ROWID and so forces a new log. The compile must produce exactly one message. That message must contain "まだリフレッシュに使われていない変更が 1 行あります" and "SCOTT.ML_MV".

Each answer then has its own checks. A DROP MATERIALIZED VIEW LOG should appear in the journal only for Yes and No. A second session should read rows 1–4 from the view after Yes and only 1–3 after No or Cancel. logOf should show the log without ROWID when dropped and unchanged when stopped. On Cancel, the log should still hold its one row, and I clear the changed flag so closing does not prompt.

When the log was dropped, I also want to pin down the Oracle behaviour a user will meet. A fast refresh from the younger log must fail with ORA-12034. A complete refresh then brings row 4 back. That shows why a drop without refreshing matters, and that nothing is permanently lost.

The second test opens the log on the source page and rewrites "WITH PRIMARY KEY" to add ROWID, SEQUENCE (SAL) and INCLUDING NEW VALUES. It expects no messages and no DROP in the journal. DBA_MVIEW_LOGS should then report YES for rowids, primary key, sequence, filter columns and new values. A fast refresh should still work and deliver row 4, which proves the waiting change survived. Since these tests leave a log on ml_emp, and Cancel deliberately keeps one, cleanup should also drop the log explicitly, after the view and before the tables. That way every test starts from the state init expects.